In a scripted headless game, standard input is read one line at a time, but a line with no break in it grows in memory for as long as it lasts. Each new read also searches the whole pending text again for a break, so a very long line costs time that grows with the square of its length. A script should not be able to make the game hold a line of any length. Lines should be read in bounded memory, with each byte examined once. The game's reads should still get the start of such a line and then the lines after it, and this should be testable against any file, not only standard input.

Today `StdinLines` keeps everything it has read in `buffered_` and not yet handed out. On every pass it calls `buffered_.find('\n')` from position zero, then erases the handed-out line from the front. Its reads are fixed to `STDIN_FILENO` in 4096-byte chunks. A megabyte with no newline therefore piles up as a megabyte in memory. Each of the hundreds of reads before the break also rescans everything already held, so the work grows with the square of the line's length. The class is private to the implementation and bound to standard input, which leaves it awkward to test directly.

The fix is to track two positions: `start_`, where the line under way begins, and `searched_`, the point up to which no break has been found after `start_`. The search then resumes from `searched_`, so each byte is examined once, and a counter `scanned_` lets a test confirm that. When no break turns up and the line under way already exceeds the amount kept, I cut the buffer back to `start_ + LINE_KEPT_BYTES`. The rest of that line is read past and dropped, the same way the window drops typing past the end of a read. Handed-out lines are erased only just before a read rather than after every line, which saves repeated front erases when one chunk holds many short lines. After that erase, `buffered_` holds at most the kept bytes plus one chunk, and `most_held_` records the peak. The emitted line is clamped with `std::min(end - start_, LINE_KEPT_BYTES)`. Otherwise a break that arrives in the same chunk as the overflow would slip the full length through.

I could have streamed chunks and discarded them in some other structure. Keeping one string and a few offsets changes the existing loop least, and it preserves the stop-signal check and the poll on the stop fd exactly as they are. I will rename the class `LineReader`, give it a file descriptor, and declare it in the header with `LINE_KEPT_BYTES` and `READ_CHUNK_BYTES` both at 4096. Four kilobytes is at least a thousand characters at up to four bytes each, which is more than any read the game makes. `feed_from_stdin` will take a `LineReader`, and wherever the headless terminal builds its reader on standard input will need updating to pass `STDIN_FILENO`.

There are several edge cases. A line exactly at the kept length is handed out whole, and one byte more is cut. A last line without its newline, including one past the kept length, still comes out from `start_`, and `ended` is reported only when `start_` reaches the end of the buffer. An empty line stays an empty string. A break that is the last byte of one chunk, or the first byte of the next, must both be found, because `searched_` carries across the read. Empty input yields no lines at all. The `scanned_` bookkeeping must count the bytes dropped by truncation, since those were looked at before the resize. That keeps the total equal to the input length.

Tests will write text to a temporary file, seek to its start, and hand its fd to the reader. One test uses a megabyte line followed by "mirar". It expects the first 4096 bytes and then "mirar", a scanned count equal to the text size, and a peak of at most kept plus chunk. A table test covers the boundaries above. Failure messages show long lines by length and ends, so that a megabyte is not dumped into the output.

A further end-to-end test runs a game through standard input. A `read_str` of 100 should get 100 'a's from the long line, and the next read should get "mirar". This shows the truncation is invisible to the game's own reads.